Creating a project from the command line in a fresh working folder gives a project with no base image. Create only copies default.bin into temp/rom.bin when that file already exists, so the archive ends up without rom.bin. A fresh folder should get our free-font base image drawn first, so every new project carries its copy.

Today Tproject::Create refuses when a project is open, when the name is empty, or when CheckProjectFile rejects the path. It then makes temp/pic and copies workdir_/kBaseImage to temp/rom.bin, but only if the copy is not there yet and the base is a regular file. The base image's file name lives in two places: kBaseImage in this header and the flash layout's own name. I will drop the project's constant and use flash::kBaseImageFile so there is one name.

The CLI `project new` should write the base image with WriteBaseImage when default.bin is missing, and tell the user on stderr. It must not draw anything when Create would refuse anyway, so I split the checks into a const CanCreate, which changes nothing, and have Create call it first. New calls CanCreate, then draws the image if needed, then calls Create. The header comments should describe what Create now sets up. The tests should check that default.bin is non-empty, that temp/rom.bin equals it, and that the archive lists temp/rom.bin with four deflated entries. The registrar orders also shift, probably to make room for the new flash commands.